The compare window has no file menu, so a comparison cannot be opened from or saved to a comparison file, and it cannot show that file's comment. It has no buttons to step every pane to the next or previous file of its folder. It offers no colour read-out options, and the colour choices are not kept between runs.

Today the TMultiForm constructor sets up the sync views, clears every pane, selects kStartLayout and sizes the window. The destructor only unregisters the drop targets. CreateBottomStrip adds the fit button, then a stretch and the zoom label. None of these touch file handling, stepping through folders or colour settings. I plan to keep each feature in its own creator function, in separate files, and have the constructor call them. File and colour actions come before the panes are cleared. Reading the saved colour settings comes after SelectLayout, so the actions that settings restore to already exist.

The step actions are built from CreateBottomStrip, taking the row, so they sit right after the fit button and before the stretch. The colour settings should be written in the destructor, before the drop targets go away. Tests should check that the menu actions exist with their object names. They should check the step buttons' position in the strip, and that a colour choice survives closing and reopening the window. They should also check that a comparison file that cannot be read leaves the screen unchanged.